When a column's present values are all exactly equal, the standard-deviation outlier bounds and the in-place z-score misbehave. The mean and sample deviation come out as rounding noise, not exact values: the mean of ten 0.3s is not 0.3. So equal values can be clipped as outliers or scaled into arbitrary numbers. Equal values should never be outliers, and their z-scores should be 0, with missing values left missing.

Right now std_bounds takes nanmean and nanstd with ddof 1 and returns mean ∓ n·sd. When every present value is the same finite number, the deviation can come out tiny but not zero, and the mean can differ slightly from that number. The bounds then form a sliver that can sit beside the values themselves, so every value gets flagged. zscore only falls back to 0 when sd compares exactly equal to 0.0, so the same noise divides near-zero differences into meaningless z-scores. Loosening the check to a tolerance would be arbitrary and scale-dependent. The cause is equality, so I test for it exactly with constant_values. It requires at least two present values, all finite and equal, and it skips NaNs.

With that test, std_bounds returns open bounds (−HUGE_VAL, HUGE_VAL), and zscore treats sd as 0.0, which takes the existing zero branch. Inputs with fewer than two present values still go through nanstd, so the undefined-deviation case keeps its all-missing result. Infinite values keep the old path too. Tests should use ten 0.3s plus a NaN: nothing is clipped, the present values z-score to 0, and the NaN stays NaN.